Several things make the changed-document flag and saving unreliable. A block the user switches off comes back switched on after the document is saved and reopened, and switching it is not counted as a change. Opening a document with LV2 blocks can mark it changed at once, because the plug-in repeats its control values when it starts. An edit made in an open block window may not be counted before the user is asked whether to save. "Save as" can also propose a folder that no longer exists. The switched-off state should be saved and restored, and the changed flag should reflect real edits only.

At present any parameter report from a block other than the graph itself goes straight to blockChanged. That is why the existing test confirms a change from any thread marks the document. The trouble is that the report carries no sense of "different from before". An LV2 plug-in echoes its controls once it runs, so a freshly loaded document turns dirty with nothing edited. The bypass state of a node is not written by createXml and not read by restoreFilter, so it is lost on save. Nothing in this file marks the document changed when a block is bypassed.

For parameters, I want to remember every node's parameter values at the moments the document matches its file. Those moments are after newDocument, after restoreFromXml has dispatched its pending messages, and after writeXmlSafely has actually replaced the target. A report equal to the remembered value, within a small tolerance of 1e-6, is then ignored. I could instead suppress reports for a while after loading, but a timed window is a guess. It would also miss an echo that comes late, or swallow a real edit made early. Comparing against known values answers the actual question. Only a successful write may update the memory, so a failed save still leaves edits counted.

Threads need care. The known-values map lives on the message thread, and audio or plug-in threads must not read it. Off the message thread, the callback only sets parameterChangedOffMessageThread. The existing timerCallback then checks on the message thread whether any parameter differs from what is known, and calls blockChanged only if one does. That way an echo from the audio thread is also harmless. Some edge cases fall out of this. A node added after the last remember has no entry, so its reports count as changes. An index beyond the remembered list also counts. Both flags are cleared after a load, so stale reports from before it are dropped.

For switching off, there should be one entry point, setBlockSwitchedOff, used by both the user and the loader. It does nothing when the state already matches, and otherwise sets the node's bypass and calls changed(). createXml writes a "bypassed" attribute of "1" only for switched-off blocks. Documents written before this therefore read as switched on, and switching a block back on makes the attribute disappear again. Loading calls the same entry point. That marks the document changed while restoring, but the load's caller probably clears the flag afterwards; the test will confirm this. I also want restoreFromXml to set a restoring flag for its duration, exposed as isRestoring. Windows opened during a restore can then tell that the graph is not whole yet. Whatever consults that flag still needs a look in the window code.

Two smaller pieces belong here as well. reportEditsInOpenWindows asks every open PluginWindow to report edits it has not reported yet. The caller should run it before asking about saving, so that state-only edits such as a keyboard's key width are counted. getSuggestedSaveAsFile forces the ".sml" extension. If the proposed folder does not exist, it falls back to the home folder, and it picks a nonexistent sibling name so nothing is overwritten. The header, and the window code that calls reportEdits and the bypass entry point, must change to match.

Tests should cover the following. Switching one of two blocks off marks the document changed. The saved XML then has exactly one FILTER with bypassed="1". Reloading restores that block as bypassed, leaves the other unbypassed, and leaves the document unchanged. Switching the block on again marks the document changed and removes the attribute from every FILTER. A state edit made through an open MIDI Keyboard window must mark the document changed within a bounded wait.